When a report's settings are saved, a key value that contains a line break is written as several lines. A memo text that contains its own block's START or END line, in any letter case, closes the block early. On the next load the leftover lines are read as keys or section headers of their own. The memo comes back cut short, and the stray lines can change other settings or another report's section. Every value and memo text should load back exactly as it was saved, and no text should ever affect any other line of the file.

Today `WriteSection` builds each changed key as `Key + "=" + Value + "\r\n"`, with no regard to what `Value` holds. Each memo is written as a block: the START line, the raw text, then `"Memo," + Name + "=END"`. The reader splits the file into lines and recognises START case-insensitively through `IsMemoStart`, so the file's structure is whatever the text happens to contain. A value with a CR LF becomes a second line. A memo text with a line like "memo,rptti=end" ends the block there. Whatever follows, such as "PrintWhat=6" or a "[Other:Victim (111.111)]" header, is then parsed as real settings.

I want one line form that can carry any bytes. I'll mark it by a trailing `%` on the key: `Key%=`. The value then has `%`, CR and LF written as `%25`, `%0D` and `%0A`, in uppercase hex. The encoded value has no line break, so it can never start a section or a key. Plain keys keep their old form unless the value contains `'\n'`, which keeps ordinary files readable and unchanged. For memos I won't guess which lines would end the block. `MemoBlock` builds the plain block, reads it back with `TvlxSettingsText` (`ReadLine`, then `ReadMemoBlock`), and keeps the plain form only if that returns the text exactly and reaches `Eof`. Otherwise it writes the single line `"Memo," + Name + "%=" + escaped text`. This way the writer and the reader can never disagree about what closes a block. Ordinary memos, even ones that mention another memo's END or a section header, stay as readable blocks.

The decoder is lenient. Only a `%` followed by two hex digits becomes a byte, and the bound `I + 2 < Text.size()` makes sure both digits exist. Any other `%`, such as "100%" at the end of a text, stays as it is, and lowercase hex is accepted as well. `ParseSettingsLine` has to try `UnescapeSettingsLine` first. If the key without its `%` is `"Memo,Name"` with no second comma, which `IsMemoTextKey` checks because a memo's own settings carry a second comma, the decoded text goes straight into the memo found by `RptMemoIndexOfName`. Any other escaped key falls through to the normal key handling with its decoded value. The header file needs the four new declarations.

Tests should pin down the exact stored line for each case: a text with an embedded END line and a following key, a text that equals the END line in another case, and a text holding a START line. A text that only looks dangerous, such as one ending in another memo's END line after a percent sign and a section header, should keep the plain form. Each case should load back byte for byte, and a victim section after it should stay untouched.